The input reader should accept several data sets, or several time-series records, on one line, as if the input were one stream of words. That is true both for the K data sets of the main input and for the I records of the timei series. Today a second set or record on the same line is probably dropped or flagged as leftover text, so a compact input behaves differently from the same input written one item per line. The wanted outcome is that both forms give the same run, and that the usual per-item warnings still appear.

The parameterised suite compares twin inputs. Each case pairs a changed input with a reference input, names the expected end, and gives a message the run must print. Existing cases already deal with trailing text behind a data set: a unit letter after a number, a comment after option letters, and numbers behind timei records that go past what the run takes. That last case warns and names the first leftover number and the line it sits on. So a line is probably treated as one unit, and anything after the fields a set or record needs is counted as leftover. A second "K 2 …" or "I 10 …" on the same line probably hits that path today instead of being read as its own item.

I want the reader to keep reading words until a line ends, and to take each new set letter as the start of a new item. I need two cases to pin this down. In the first, the K 1 and K 2 lines of the short flume become a single line, with a lower-case "K 9 y" also on it. The twin is the short flume with "K 9 N" on its own line, and the expected text is the usual lower-case warning for K 9, "'y' is not Y: SIMPLEC". This shows that a set found partway along a line still goes through its normal checks. The first number of K 1 differs between the two forms (3 against 2000). I still have to check why that leaves the compared run unchanged, because the case depends on it.

In the second case, two I records on one line must match the flume series, with no warning. Since no warning is expected, I use the ordinary "TurbulenceModel = 0" output as the required text. The existing case about more numbers than records must keep its warning, so the reader still has to tell a new record letter apart from stray numbers.